When a window is put away on its own while a text field in it is being edited, the field keeps its typed text uncommitted. The bound value and the field can then disagree. Putting the window away should settle the edit at once, without asking the person. A text the field accepts should be committed the way Return commits it. A text the field refuses should be dropped, so the field goes back to its earlier text. In both cases the field should give up the focus and not hold up a quit.

Right now Window::abandonEditing casts the first responder to TextField and calls abortEditing on it. The field keeps the typed text on screen but gives up the focus without committing. Nothing reaches the binding or the action, so the window can come back showing a value that was never stored. The cause is that abandoning skips both committing and restoring. Still asking the person is no option, because the window is already gone. So I'm replacing abandonEditing with putAwayEditing. If the first responder is a field that is editing, putAwayEditing checks the field's editingMayEnd and then tries endEditing, the same path Return takes. If either of those fails, it calls discardEditing to put back the text from before the edit.

I hold shared_from_this for the duration, because the binding or the action might release the window. If there is no field, or it isn't editing, the method does nothing. Callers of abandonEditing need to be renamed. TextField needs discardEditing and isEditing, which probably have to be added. Tests should cover three things: an accepted text commits and fires the action; a refused text reverts to the old text with nothing stored; and afterwards the field no longer holds the focus.